On machines without a running sound server, starting the game prints a message from the sound server's client saying that no server was found. The game already plays silently in that case, so the message is noise in the player's terminal and looks like an error. It should no longer appear. Other Qt messages should still show as before.

Today the QtSoundOutput constructor asks QMediaDevices::defaultAudioOutput() for a device. It returns early on a null device, so no player is made and nothing tries to play. But the query itself makes Qt's PulseAudio backend log a notice prefixed "PulseAudioService:" when it finds no server. That logging happens inside Qt, so the early return comes too late to stop it. The only hook I have is the message handler. I will install a filtering handler just around the device lookup, keep the previous handler that qInstallMessageHandler returns, and put that same handler back right after. The filter drops only messages that start with "PulseAudioService:" and passes everything else to the saved handler.

Keeping the filter narrow in both time and content means unrelated warnings stay visible. Setting up the filter once in main would hide other PulseAudio diagnostics for the whole run, which is why I limit it to the lookup. The saved handler is never null, because qInstallMessageHandler returns Qt's default handler when none was installed before. So the filter's forward call always reaches a handler, and messages that are not dropped are not lost during that short window. The saved handler lives in a global, g_passOn, so the filter is not re-entrant, which is fine for a single construction on one thread. A test could install a capturing handler, emit a "PulseAudioService:" message and another message through the filter, check that only the second arrives, and check that the capturing handler is back in place once the lookup is done.